Every time a track starts, the MPRIS integration reads the file's tags so it can fill in the title and artists. That keeps the tag library loaded, about a megabyte, even when nothing on the desktop ever looks at the media metadata. Tags should be read only when something actually asks for the track. Clients that do listen must still get a title and artists for every track.

Right now TrackStarted calls readTags_ on the path and fills track_.title and track_.artists straight away. PlaybackChanged then compares the new snapshot with the old one, and AnnounceChanges pushes the full Metadata value in PropertiesChanged. So every start reads tags, whether or not anyone is listening.

My plan is to have TrackStarted clear the title and artists and remember the path. A Track() accessor reads the tags the first time it is called and then forgets the path. If the announced snapshot is the same track, it patches the tags into snapshot_.track without announcing a change, because filling in tags does not make it a different track. The metadata getter on the adaptor calls Track() instead of Snapshot(). Until something has asked, AnnounceChanges sends Metadata in the invalidated list, so a client that cares fetches it and triggers the read. After the first ask, a trackAsked_ flag makes PlaybackChanged read each new track's tags as it starts, so the announced metadata carries them.

Tests should count how often the reader runs: zero before anything asks, one after two calls to Track(), and two once the next track starts after an earlier ask. The OpenUri test needs to check Track() instead of the snapshot.